The pruning in the synthetic correction search is more cautious than it needs to be. Triples whose weights times the largest residual component reach 9000 or more never get the cheap skip. Instead, each one evaluates its first curve value before it can be skipped, which adds per-triple work and an extra branch in the hot loop. The reasoning behind that guard looks wrong. I want every triple whose values cannot overflow to be prunable by its lower bound alone. The search results must stay exactly the same, and the bound's justification should be stated correctly next to the code.

Today `lower_bounds` fills two arrays per block. `spreads` holds the lowered bound, or minus infinity when it is not a number. `sure` holds the same bound only when `size`, the magnitude times the largest absolute residual component, is below `bound_largest_value` (9000). The loop in `synthetic__correct` skips a triple outright when `sure[j] >= best`. When only `spreads[j] >= best` holds, it computes `a[0] * wa + b[0] * wb + c[0] * wc` and skips only if that is below `search_start_low`. The stated reason is that the search's smallest value starts at 10000, so the spread is only "measured from the true smallest" when some value falls below 10000.

That worry runs the wrong way. `low` starts at 10000 and only decreases, so it ends as the minimum of 10000 and all the values. It is never above the true smallest. A lower `low` can only make `high - low` larger, and a larger measured spread makes the triple less likely to win. The concern about `high` starting at -10000 is the same: it is never below the true largest less the tolerance. So the measured spread is at least the true spread less the tolerance whatever the values are, and a bound that is at least `best` proves the triple cannot win. The 9000 cutoff and the first-value probe protect against nothing real.

What can actually break the argument is overflow. If the weights are huge, the curve products or the coefficients D can reach infinity. Then differences become NaN or infinite, and the rounding estimate of a few units of magnitude times max |r| no longer bounds the error. So I keep a size cutoff, but set it where overflow becomes a concern rather than at 9000. `0x1p100f` leaves wide margin below float's range, even after the size is multiplied by curve values and summed over three curves. Below it, lowering the bound by `size * bound_rounding + bound_floor` still covers the rounding.

This collapses the two arrays into one `bounds` array and removes the probe from the search loop. `search_start_low` and `bound_largest_value` go away, and `low` starts at a literal 10000 again. The expression `size < bound_largest_size && bound > none` also sends a NaN bound to minus infinity, because every comparison with NaN is false. A NaN or infinite `size` falls out the same way. I'll keep a short comment saying so, since that case used to be spelled out through `spreads`. The unbounded path keeps filling with minus infinity, and the `accepted > 0` guard stays so nothing is pruned before a first candidate exists. The comment above the constants needs rewriting to give the correct reason: low never exceeds the true smallest, high never falls below the true largest less the tolerance, and overflow is the one real limit.

I considered keeping the probe but moving the threshold. That would leave a needless evaluation in the loop and keep the incorrect explanation alive. A single precomputed bound per triple is simpler and vectorises with the rest of `lower_bounds`.

A test should check that the chosen curves and weights are identical with pruning on and with `bounded` forced off. It should use residuals and triples whose sizes fall below 9000, between 9000 and `0x1p100`, and above it. It should include triples whose values all exceed 10000 or all fall below -10000, so the starting `low` and `high` stay in play. It should also cover weights large enough to overflow and a residual that yields a NaN bound, and confirm those triples are still searched rather than skipped.